An equation node whose range is a single point (lower bound equal to upper) does not survive a Netica .dne round trip. The writer puts out equal levels. The reader refuses them with "Can't set discretization intervals" and falls back to the default range and intervals. Such a node should read back with its range and its default intervals, with or without a discrete child, and with no error logged.

When bounds are 3 and 3, the equation's default intervals come out as "3 State0 3 State1 3": two intervals, the first one empty. The Netica writer emits these as equal levels. On reading, BuildEquationIntervals passes them to SetDiscIntervals, which refuses any definition where bounds[i-2] equals bounds[i], since that means two empty intervals in a row. The error is reported and the range is lost. Loosening that check in general is not what I want, because an interval definition still should not take such bounds. Instead, when the call fails, lower equals upper, and the node has no intervals yet, I set the bounds and then the default intervals over them. If that also fails, I restore the old bounds. A related case is a discrete def built from such values: it should drop the bounds and number its outcomes. The fuzzer flag kNeticaEquationsOverOnePoint can then turn true.

The test should run with and without a CPT child of X, since one path forces discretization through GetDiscreteOutcomeCount and the other through the arc. It should check that the intervals before writing are "3 State0 3 State1 3", that a write-read-write is stable, that the copy's log is empty, and that the copy's intervals match.